The school's settings should be the ones stored in its Setting table, shared by every PC, rather than each PC's own file. The table is moving to an integer row key, with the setting name as an ordinary column. Saving a setting must still leave exactly one row per name: change that name's row if it exists, add one if not.

Today storeRows builds a single upsert with upsertSql, using ss::Name as the conflict target. That only works while 名称 is the table's primary key or otherwise unique. Once 序号 becomes the INTEGER PRIMARY KEY and the name is plain text, there is no conflict to resolve against, so the upsert would either fail or pile up duplicate rows. I could add a unique index on the name to keep the upsert working, but that ties the layout to one backend's conflict syntax. Doing it by hand is plainer: run an UPDATE of the value where the name matches, and if it reports zero rows, INSERT through connection()->insert so the new row gets its 序号. Both statements are static, built from Table and col().

A negative count or a failed insert returns false, so the caller's write transaction can roll back. That same transaction is what stops two PCs from each inserting the same name. I still need to check that execute reports matched rows rather than changed rows, so that rewriting an identical value doesn't trigger a duplicate insert. Tests should pin three things: a new name adds one row, an existing name is overwritten in place, and the desk reads values edited directly in the table.